The project-management database (catalogue, open-project list, user rows) only lives in a decrypted working copy while the program runs. If the process is killed or the machine loses power, every change made to it since start-up is lost, because nothing puts those rows back into the stored data file until a clean shutdown. Management changes should reach the stored file as they happen, so a crash loses none of them. If saving fails (disk full, permissions), the user should be warned once rather than left unaware.

Today `TDM::openManagement` opens the working copy into `acSys_`. The only path back to the stored file I see is `files_.EncDataFile`, driven by whoever calls it, so rows written during a session stay in the working copy until something explicitly encrypts it back. I want a write-back entry point on TDM that callers can hit after saves. It should be cheap when nothing changed, because re-encrypting the whole file on every call would be wasteful.

To detect change I'll use `sqlite3_total_changes64` on the connection's handle and compare it with the count recorded at the last write-back. That count restarts when `openManagement` reopens the connection, for example after an upgrade replaces the file. So I bump a generation counter on each open and compare the generation too. Start-up records the stored file path. At that moment the working copy matches the stored file, so the written generation and change count are set then. An empty stored path, as in tests or tools, means no write-back at all. A `force` flag covers cases where the caller knows the copy is newer. The encrypt copies rather than moves, since the working copy stays open. If a transaction is open I return false instead of snapshotting. The commit is on this same thread, and the snapshot would wait for it forever. On failure I warn through `prompt_` once per run with the warning caption and return false.

A test should kill a child process mid-edit loop, restart, and check that the committed edits are offered back. Callers such as session save and close still need wiring.